The canvas records every drawn area as one bounding rectangle. When the status rows at the bottom and a spot near the top change in the same frame, the window recomposes and repaints everything between them. The window should repaint only the pieces that actually changed. It should also be able to paint straight from the backing store rather than from a composed copy, so small updates stay cheap.

Today StatusRows::add, flush, touch, touch_rows and draw each take a DeviceRect& changed, and draw grows it with unite(). QtCanvas does the same with changed_, stale_ and unshown_. Any two distant updates therefore merge into one large rectangle. image() then calls compose_into over that whole span, and take_changed hands the same span to the window. I am replacing these with a DirtyArea that keeps a set of rectangles. draw and touch call add() on it, settle adds one area to another, image() composes each stale rectangle on its own, and take_changed returns the area. I could have kept a single rectangle and only shrunk the unite, but one box cannot describe a status row plus a far-off fill without covering everything between them.

In this header, only the StatusRows signatures and an include change. Row handling stays as it is. Callers of take_changed probably need a look, since they now get an area instead of a rect. BackingStore gains for_each_piece and stored() so the window can paint the ring-stored pixels directly. A test should check that painting a random rectangle piece by piece from stored() matches the plain image there and leaves every pixel outside it untouched.